Several sources have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. In the language tool window these include the tab caption loop, the folder-chooser connections, the sound-folder default and the `textEntered` signature. The script editor, its command templates and its tests have the same problem. Mixed hand-wrapping makes diffs noisy and any formatter check fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

At present the language tool window code wraps lines by hand, and it does so unevenly. The `chooseDialogue` connection and the `m_soundFolder->setText(defaultExportFolder(...))` call sit on single lines that go past the limit. The limit is probably 100 columns, going by which lines wrap and which join. The `textEntered` definition has the opposite problem: its parameter list is split over two lines although it fits on one. The braced list in the tab-caption loop is also aligned by hand instead of in the formatter's continuation style. None of this is wrong at runtime. It is style drift, probably from edits made without running the formatter.

The fix is to run clang-format with the project's configuration over the affected files. Hand-tweaking the odd lines would be the alternative, but it would drift again and might not match the tool byte for byte. The formatter output is the reference, so it should decide each break. That includes breaks I would not choose by hand. Examples are splitting the `for (const QString &t : {...})` header after the colon, and joining the `textEntered` signature.

The same pass touches the other files. In the script window it rewraps lambdas and the Scintilla replacement code. In the command-template tables it breaks long entries such as `set_rect_walkmap` and `textout`. In the script help test it reorders includes, so `base/settingsfile.h` now sorts first. I need to make sure each change is whitespace-only, or a pure include reorder. The include reorder is the one place where order could matter in principle. It probably does not here, because each header should be self-contained, but I should confirm that the test still compiles. The initializer-list contents, including `uiText(329)` as the last tab caption, must stay in the same order.

There is no new behaviour to test. What should hold is that the build succeeds and the existing language tool and script help tests pass unchanged. Running the formatter again on these files should then produce no further changes.